When a reload (SIGHUP) removes a device from the host's configuration while that device has an alarm active, the alarm is never cleared. It stays active in the log and the history. Over MQTT, the device's retained list of active alarms still shows it, so every new subscriber sees a live alarm for a device that is no longer polled. The host should clear such alarms and give the reason "device removed from the configuration". The MQTT topic for the removed device should end up as an empty list, and the devices that remain should keep their own alarms untouched.

Today a reload stops the workers of devices that drop out of the configuration, and the log says "device N: stopped". Any alarm still raised for that device stays as it was: no clear is logged, none goes to the history, and the retained "xk83t/N/alarms/active" message on the broker keeps the last non-empty list. Nothing will ever overwrite it, because nothing polls that device any more. The stale state probably comes from teardown taking the device out without walking its active alarms.

The fix I want is for the removal path to send each active alarm of the departing device through the normal clear path, with the reason "device removed from the configuration". That way the log, the history and the MQTT publisher all see an ordinary clear. The publisher then writes "[]" to the retained active list through the same outbox it already uses. I'd rather not delete the retained topic or special-case the broker side. An empty list is what a device with no alarms already publishes, and this way MQTT stays consistent with the history. The other reload test checks the ordering: the clear has to come after "device 5: stopped", so I emit it once the worker has ended and cannot raise again. Devices that stay must not be touched. Nothing should clear for device 4.

For this file I add an MQTT end-to-end test. A frozen simulator drives line A to 57.80 V, which is over the example settings' limit of 57. Two devices, 4 and 5, share that simulator, and I wait until both retained lists contain an "id". I rewrite the config atomically through a ".part" file and rename, so the host never reads a half-written file on SIGHUP. Then I send SIGHUP and expect "[]" on device 5's topic within 10 seconds. I also check that the host exits with 0 and that device 4's last list still holds its alarm.

This needs <csignal> for SIGHUP and <cstdio> for std::rename. A sibling service test covers the log line, the ordering and the history side. Metrics and API tests change alongside, but they don't touch this case.